In the singer's view, a LF (or a CR LF pair) inside a lyric ends only the line. The next line is shown on the same page. Karaoke files use the LF to mark a page end, as the Soft Karaoke "\" does. The singer's view should page the same way the lyric view pages: the line after a LF waits for the next page. The singer's view test expectations need updating to match.

The singer's view test now expects a LF to act like a CR. For syllables "a\n", "b" it shows "a" and "b" as consecutive lines, and it treats a CR LF pair as one line end. The shared paging in BuildLyricLines is changing so that a LF, or a CR LF pair, ends the page, and the next line opens a new page. The singer's view pages the same text with fewer lines a page, so it inherits this. The line after the LF no longer appears alongside "a". It waits for the next page, and the visible text becomes "a" and "". CRs alone, before or after a syllable, and "@" tags still behave as before.

I'm only changing the expectations in the table, not adding a new mechanism here. I'll relabel the two cases as page ends and note why the second line is empty. The test should pin down two things: a bare LF and a CR LF pair both produce exactly one page end, and the following line is not shown on the current page.